Several test suites each build their own copy of the baseline settings file before starting the main window, and the copies have drifted: the values differ and some keys are missing from some copies. I want one shared way on the base test fixture to start with a realistic settings file plus extra lines, so tests agree.

Right now the round-trip test writes out the full settings list inline. MenusTest keeps its own StartWith helper with a trimmed list that uses FColor=0, BGColor=0 and FName=x and has no IsFullpath or isStayTop. ListingTest's SortValueOutOfRangeListsByName builds yet another list with Left=1 and Top=1, then calls StartIn. Because there are three copies, a test passing in one suite says little about another. I'll add one helper to ZuntTest. It uses the realistic values from the round-trip test, adds caller-supplied lines at the end, stores the result under kIni, calls Start(), and returns the stored bytes. Returning the bytes lets the round-trip test compare after Close() without building the string twice.

There are edge cases. Extra lines go after Mask=*.*, so the Go and Msk keys keep working the way they did in the menus helper. The odd lines that must round-trip unchanged ("no equals sign", the bad bytes) can ride in as extras too. Since this Start() does not take a directory, ListingTest must set os.currentDir itself before the call. The helper replaces MenusTest's StartWith, so MenusTest becomes a plain alias of ZuntTest. The existing assertions stay as they are: go-menu captions, mask captions, a byte-identical file after Close(), and name order when the sort value is out of range.